The Modbus line code (error classification, device locking, host:port parsing, line recovery and the raw exchange) sits in the general shared library beside unrelated helpers such as deviceHolder. Give it a home of its own, so that every program touching a bus, including the probe failure classifier here, draws on one clearly bounded line library.

Right now classifyFailure calls sncommon::classifyModbusError and switches on sncommon::ModbusFailure. NoAnswer and TargetFailed become Timeout, NodeException becomes Refused, Garbled becomes BadAnswer, and PathUnavailable and Other fall through to Link. The line-level pieces are moving out of sncommon into an snline namespace with headers under snline/. So this file needs the new include path and the snline qualifier on the function and every enumerator. The mapping itself must stay exactly as it is. This is a move, not a change in behaviour.

I'd rather not leave sncommon aliases behind to spare the callers. Keeping them would hide where the code now lives. The one place that still needs the names inside sncommon gets explicit using-declarations. The scan link, the device hints, the daemon's SerialLine and the build rules that place snline on the include path all have to switch as well. deviceHolder stays in sncommon. A test should check that each ModbusFailure value still maps to the same ProbeFailure, Link included.